The command-line calculator, tavo-calc, cannot report its own version. Anyone filing a bug or checking which build they have installed has to guess. The usage text also never mentions help. I want `tavo-calc --version` to print the program name and version on standard output and exit with status 0, the same way `--help` already answers. The usage should list both options. The `--list` output should also come from the same shared description of calculators that other front ends use, so the two cannot drift apart.

Right now main handles `--help`/`-h` by printing kUsage and returning 0, and it handles `--list`. There is no `--version` branch at all. kUsage lists the three working forms but not help or version. PrintList walks tavo::AllCalculators() directly. It asks each Input for defaultText(), builds option names from input.options, and when optionsFor is set it collects the resetBy trigger names itself. That knowledge of the library's internals sits inside the CLI.

For the version I'll add a branch next to `--help` that prints "tavo-calc " followed by TAVO_VERSION and a newline, then returns 0. It uses the build-time macro because the GUI's own test expects "tavo " TAVO_VERSION, which suggests both programs probably get the same definition. I still need to confirm the build passes TAVO_VERSION to this target. I'll add a "--help | --version" line to kUsage. I'm not writing a hard-coded string, because it would go stale.

For the listing I'll include listing.h and iterate Listing() instead. It returns CalculatorListing entries with name, summary, and inputs that carry byDefault, choices, and follows. A shared view like this is better than having each front end re-derive defaults and trigger lists. The output format has to stay exactly as it is: two spaces, the " = " default, choices in parentheses, and "; the list follows" followed by the joined follows. Joined has to accept whatever type choices and follows are, and that needs a look. The test should pin `--help` to status 0 with output starting at the usage line. It should pin `--version` to status 0, exact output "tavo-calc " TAVO_VERSION "\n", and empty stderr.